Forking after vek has been imported leaves the child process in a bad state at its own exit. The child inherits the parent's list of in-progress writes and the count of in-flight calls from threads that no longer exist in it. At exit it may wait on calls that will never finish, block on locks no one will release, or undo files the parent is still writing. A forked child should exit promptly and touch only its own work. Exit-time revocation of path writes, including across an interpreter restart in the same process, should also be covered by tests.

Right now ReleaseGil bumps one global atomic, g_detached, for every detached call on any thread. wait_for_detached is private to gil.cpp and registered with Py_AtExit. It spins until that count reaches zero or EXIT_WAIT_MAX passes, then calls revoke_at_exit with a REVOKE_WAIT_MAX deadline. revoke_at_exit walks the registry of enlisted Revocable works under the registry mutex. For each work it takes its timed_mutex, marks it revoked and undoes its effects. A Revocable records no thread, so the registry cannot tell one thread's work from another's.

After fork only the forking thread survives, but all of that state is copied. In the child, g_detached still counts calls running on threads that are gone, so the exit wait probably burns the full bound. The registry still lists the parent's other writes. Their timed mutexes may be held forever, and revoke_at_exit would either wait out its deadline on them or undo work the child never did. That could mean truncating a file the parent is still appending to. The registry mutex itself, and the release pool's mutex, may have been held mid-update by a vanished thread, and then the child deadlocks outright.

I'll register a child-only pthread_atfork handler from watch_interpreter_exit. A function-local static makes sure it is installed once even if the module is executed again, and a failure is reported as OSError via errno. The handler takes no lock that another thread might own. It sets g_detached to a new thread_local t_detached, which ReleaseGil increments and decrements next to the global, because the forking thread may itself be inside a detached call. It resets g_main_thread to the forking thread's ident, since that thread is the child's main thread. For the registry, each Revocable records owner_ in enlist(). Then, if try_lock succeeds, I erase every work whose owner differs from the current thread.

If try_lock fails, the list may be half-modified, so I placement-new a fresh mutex and an empty vector and accept the leak. The cost is that the forking thread's own work is no longer undone at exit. That only happens in odd cases such as a signal handler forking during a path write, and the comment should say so. The release pool gets the same try-lock-or-reinitialize treatment, with nonempty cleared. I considered taking both locks in a prepare handler and releasing them in the parent and child. That ordering fights with Python's own fork handlers and with forks from signal handlers. I also considered simply clearing every work, which would drop the child's legitimate writes.

For the tests, wait_for_detached becomes public and noexcept so one test can drive exit's last step directly. That test has an effect holding its work's lock for 300ms, and it checks that exit waits for the effect, undoes it with the effect counted, and refuses later adds. A fork test keeps another thread inside apply() and forks. The child calls forget_others_work_after_fork and revokes with a 2s deadline. It must undo its own work, leave the other work alone, and finish within 500ms, and the parent's works must stay untouched.

I also want two end-to-end pins. One revokes a slow compressed append between blocks and asserts that the file size stays at its starting value afterwards and that the thread does not report finished. The other finalizes and re-initializes Python in a forked child, re-registering the module through PyInit_vek, and checks that writing and appending to paths works again after rearm.